The port functions that the text engine, the option code, the refresh code and the window system call into still find the application's record through a process-wide global accessor, app_at_edge(), because their signatures hand over no state at all. That ties each of them to one hidden global application instance, hides where the state comes from, and blocks running more than one interpreter or testing these paths in isolation. Every such entry point should reach the application record through the interpreter, text, forms or window state it is actually working with, so no port depends on the global any more.

Today functions like window_line_height, window_focus and screen_refresh_before_wait get nothing that leads back to the program, so they call app_at_edge(), and comments note that "the port hands no record." edit_window_new already has a TextState but still uses the global, with a comment saying the text record leads only to the interpreter. That is enough, though: interp_of(ts) followed by app_of gives the AppState. So the fix is to pass an Interp& into the ports that have nothing, and to derive the app from state the others already hold. This means interp_of(w) for window procs, interp_of(xs) for the menu bar hook, and interp_of(fs) for the frame-client helpers.

I could keep app_at_edge() as a fallback where adding a parameter ripples a long way, but that leaves the hidden dependency in place. Threading the interpreter through the port signatures is more honest, and the callers in the text engine and macro code mostly hold an Interp or TextState already. The signature changes have to be made in the headers and in every caller. That covers window_line_height and window_focus, which the text test stubs also implement and so need the new Interp& parameter too. It also covers refresh_screen, redraw_views, refresh_editor_display, view_editor_display, option_changed, the poll-timer functions, proc_refresh_screen, app_frame_client, app_mdi_client and app_menubar_key_hook, whose frame-proc call site now passes winsys_of(in).

There is one edge case. Window-system callbacks keep the fixed proc signature, so they rely on interp_of(w) resolving every window, and that still needs a look for windows made before the interpreter is attached. A test should pin down that window_focus and window_line_height receive the interpreter and act on its app. It should also check that the stubs still count focus changes, that line height still falls back to the default when there is no editor display, and that nothing calls app_at_edge() any more.